The formatting of recently added batch-transfer code does not match the project's formatter settings. Wrapped declarations, ternaries and lambda bodies break lines in the wrong places. Reformat these spots so a formatter pass leaves them unchanged and later diffs show only real edits.

The declaration of executeBatch in this header splits its parameters after the stops list. Written that way, the events parameter could still have fit on the first line. The same kind of drift shows up in the new batch code in several other files. runBatch wraps too early. A call to items.finish runs past the column limit. A lambda passed to std::none_of is indented to the return expression instead of the usual block indent. The FTPBatch::execute template header sits on a separate line. The code is correct; it simply was not run through the formatter. The fix is to apply the project's formatter to these spots rather than adjust them by hand, so the result is whatever the tool settles on.

Nothing in behaviour changes. No signature or semantics move, and executeBatch keeps its parameters and const qualifier. The only thing to check is that a second formatter pass over every touched file produces no changes. A build confirms nothing else slipped in.